Caption buttons in skins that give no frame count get their count guessed from the image's shape: 3 frames if the image is at most 3.8 times as wide as high, otherwise 6. An image at exactly 3.8 can come out as either 3 or 6 depending on the machine's floating-point behaviour. The same skin should always produce the same frame count, with exactly 3.8 counting as 3 frames.

In TSkinDefinition::ReadSysButtons, a button with no frame count defaults to kSixFrames. When it has an image, the code divides width by height as doubles and compares the result with kThreeFrameAspectLimit (3.8) using <=. The value 3.8 has no exact binary form, so for an image such as 19×5 both the quotient and the constant are rounded. Whether they compare equal depends on how the FPU evaluates them, for example with extended precision. That makes the boundary case unstable across builds and platforms. The rule is meant to be inclusive: exactly 3.8 is three frames.

I will write 3.8 as the exact fraction 19/5 and cross-multiply: width × 5 <= height × 19. I widen both sides to std::int64_t so the products cannot overflow for any 32-bit dimension. This is better than adding an epsilon to the double comparison, because an epsilon only moves the fuzzy edge somewhere else. Integer math is exact and has no division, so a zero height needs no special care on this line. The rest stays as it is: the negative-action override to six frames and the imageless-action check. A test should check a 19×5 image (and 38×10) giving 3 frames, 20×5 giving 6, and a negative action still forcing 6.